The installer links directly against version.dll, winhttp.dll, gdiplus.dll, wintrust.dll and crypt32.dll. None of these are known system DLLs, so Windows resolves them by looking in the installer's own folder first. The installer often runs elevated from a downloads folder, where another file with one of those names may already sit, and that file would be loaded in place of the real one. These DLLs should come only from the system folder, with GDI+ taken from the side-by-side assembly the manifest names. The process's later DLL search should also be narrowed, and the installer must still start on older Windows.

Right now this file keeps one table of kernel32 and user32 functions that some supported Windows versions lack. LookUpSystemFunction finds the entry, takes the module and returns GetProcAddress, or null. Everything else is imported normally. GetEmulatorVersion calls ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW, and WinHttpClient::Execute calls ::WinHttpOpen, ::WinHttpConnect, ::WinHttpOpenRequest and the rest directly. So the loader has to find version.dll, winhttp.dll and the others before any of the installer's code runs.

That is the root of the problem. The loader resolves static imports of DLLs that are not known DLLs through the normal search order, and that order starts in the folder the executable sits in. No call made from inside the program can change how imports are resolved, because they are resolved before the program starts. Running SetDefaultDllDirectories first thing helps with later loads and nothing else. The imports themselves have to go, and the DLLs have to be loaded at run time from an explicit location.

I extend the pattern the file already uses. I add a second table, kSystemDlls, that maps each SystemDll value to a file name and a sideBySide flag. Every DLL except GDI+ is loaded by full path, built from GetSystemDirectoryW plus a backslash and the file name, with LOAD_WITH_ALTERED_SEARCH_PATH so its own dependencies are searched for beside it in the system folder. GDI+ is loaded by bare name on purpose: the manifest names its assembly, and Windows resolves that assembly before any folder search, so a full system-folder path would skip the side-by-side version. Handles are cached in a static array of std::atomic<HMODULE> and never freed. A failed load leaves the slot null, so the next call tries again. Two threads racing on a first load may both call LoadLibrary, but that only adds an extra reference count, so I do not need a lock.

I also add the entries SetDefaultDllDirectories and SetDllDirectoryW to the existing function table, because neither is present on every supported Windows. RestrictDllSearch tries SetDefaultDllDirectories with the system32-only flag, written as its raw value 0x00000800 since older SDK headers probably lack the name. If that call is missing or fails, it falls back to SetDllDirectoryW with an empty string, which at least removes the current folder from the search. The header says this is the first thing the installer does, so the entry point still needs a look to make sure it is called there.

If GetSystemDirectoryW returns 0 or a length at or above MAX_PATH, the load returns null. When a DLL or function is missing, the header's SystemDllFunction hands back a stub that sets ERROR_PROC_NOT_FOUND and returns a zero value. Existing callers already treat zero as failure, and the WinHttp ones read GetLastError, so they keep working. Every call site in the other files goes through VEXO_SYSTEM_CALL, including the wintrust, crypt32 and GDI+ users, which I still have to convert. The import libraries for these DLLs should then come off the linker inputs, and checking the built image's import table is how I confirm nothing slipped through.

A test should pin down the following. GetModuleFileName on the handle from LoadSystemDll for a non-side-by-side DLL lies under the system folder. A second call returns the same handle. An unknown name passed to LookUpSystemDllFunction yields null. The stub from SystemDllFunction returns zero and leaves ERROR_PROC_NOT_FOUND as the last error. After RestrictDllSearch, loading the system DLLs still succeeds.